A file source can only be made by opening a name, which always takes a new descriptor. A caller that already holds an open file, such as a temporary output it wants to read back, cannot read through that descriptor while keeping and closing it itself. That should be possible.

Today the source's only constructor opens the name itself. It raises TFileError with kCannotOpen, or with kNotRegular for a directory, FIFO or device, and the destructor closes fFd whenever it is non-negative. Reading back a file already open elsewhere, probably the temporary output checked under -verify, means opening it again. That costs a descriptor, and for an unnamed temporary there may be no name to open. I could dup() the descriptor, but that still takes a descriptor more, which is exactly what I want to avoid.

So I add a constructor that takes a borrowed descriptor and a name for messages. It records that it does not own the descriptor, and the destructor closes only when it does. Owning stays the default, so the named path does not change. The size comes from fstat. On failure it raises kCannotOpen with errno. It takes no head span, and I do not add a regular-file check. The caller must keep the descriptor open for as long as the source lives, and must finish writing first, since the size is taken once at construction. Whoever hands out the temporary for reading probably needs to use this, and that still needs a look. A test should pin down three things: the descriptor stays open after the source is destroyed, Size and ReadAt match what was written, and an invalid descriptor raises TFileError.